The golden-case test for the update run, one case per file under app/azuriranje/, has grown a one-off switch for each need. The network-location option has its own "opcija" key, the download engine its own "http" flag, and start-up faults after the run a separate list. It keeps its own key generation and release signing, much like the distribution test's, with spoilers nobody reads, and it rewrites dates in the record. I want case files that set any setting directly and list all faults in one place, with signing shared, so new cases are cheap and the harness stays readable.

Today each case names a few fixed knobs. "opcija" becomes UpdateLok22N, and "http" writes KoristiChilkatZaDownload as False. "kvaroviPopravka" is a second fault list applied to o.datoteke. "dopuna" and the "kasnije" signature case each append the same E.exe line to Verzije.txt in their own copy of the code. Signing lives in a local potpiši. It makes two minisign keys, publishes with or without --kljuc, writes the public line as Velkor.pub beside the program and in the publication, and then spoils the release in one of about ten ways. The distribution test has nearly the same key-making code. Since the environment now has a key helper, ključ, that makes or reuses a named key, places its public line in both spots and returns the secret path, I can drop potpiši here.

For settings, I start from the network-location defaults, UpdateLok22N at 1 and UpdateLokDir22 at the publication, lay the case's "postavke" object over them, and save every entry. That one mechanism covers the old "opcija" and "http", so case files using those keys have to be rewritten. Faults go into one "kvarovi" array. An entry whose fourth element is "popravak" goes to o.datoteke, the start after the run, and any other entry goes to the interrupting datoteke object. The "chm" and "enc" folder map moves into postaviIzdanje, because every case passed the same one.

Publishing now happens once for every case. I pass --kljuc only when the case has "potpis" and it is not "bez", and I spoil the release afterwards. "lista" appends the line. "drugi kljuc" calls ključ("drugi"), which overwrites the published public key with a different one. "paket" flips the last byte of A.7z, and "istekao" moves the clock two years on. I remove the "sazeci", "komentar", "proizvod" and "izdanje" spoilers from this file. Any golden case still naming them has to go or be checked elsewhere, so I need to look at the case files. TeamViewerQS.exe is now written before publishing for unsigned cases too. I have to check that PokreniObjavu does not pick up a stray copy in the publication, or that this was already the case for signed releases.

The "jednom" fault used to repair itself after its first failed move inside PrekidneDatoteke. I tie it instead to the prompt "Jeste li izašli iz programa", which is where the user is asked to close the program holding the file. That ties the recovery to a real step and lets the class shrink to the interruption alone. The same priPoruci callback, on "Svi novi programi", clears the log and the commands and handles "update" by changing Update/A.exe. It now captures by reference, so datoteke has to be declared before the callback is installed.

I also drop bezDatuma. The signing comment's dates come from o.sat, and the record's "vrijedi do" and "istekao je" texts should follow that clock too. Before I remove the scrubbing I must confirm that no message takes the real date, or the golden files will drift day to day. The UpdateBackup mkpath can go if zapiši makes parent folders, which I should verify.

The golden records should stay the same apart from the intended changes. I regenerate every case and read the differences. The Velkor.pub entry may now appear under ImeKljučevaPrograma, the tree now lists removed files as "uklonjeno:", and commands the log already names are filtered differently. Each of those differences has to be explained by the shared environment changes and not by a change in behaviour.